Section printouts can only be produced through a live editing session, because rendering and text lookup depend on the whole session object. We want to print a section's lines from a file set held in memory together with the language texts, with no session needed. This would allow batch printing and would make testing against every shipped language easier.

Right now the session holds the language state as loose members. LanguageTexts is a BoundedArray of 2000 entries. Next to it is MissingTextIds, the set of ids 1..2000 asked for that the language file does not hold. Helpers such as PointLabel, AccessCodeText and SensorTypeName take a Session& only so they can call GetText. That ties every render path to the session. I want a separate Texts type, which probably holds both the text table and the missing-id tracking. The session then keeps a single texts member. LanguageFileIndex stays where it is for now. Text-only helpers can take a const Texts&, and renderers take a Page that exposes texts and config.

I could pass the session in everywhere and fake one for printing. I prefer splitting out Texts, because a printout needs only the image and the texts. Every place that currently reaches LanguageTexts or MissingTextIds directly still needs a look, and that includes the diagnostics tests. A test should check that printing from a FileSetImage gives the same lines as building the screen in a session, and that missing ids are still recorded.